The radio marks tests check the stored-cell mark and the editor mark only through model roles, tooltips and palette colours. Nobody can see what a marked cell or a marked editor actually looks like. I want an opt-in way to have these tests save images of the view for each data row, so a reviewer can look at the marking by eye. Normal test runs should be unchanged.

Right now marksTheStoredCell compares kShownDifferentlyRole and the tooltip of the cell at the PS or RT position. marksTheEditorWhileTyping compares the editor's tooltip and whether its palette Base colour differs from the unmarked one. These checks prove the flags are set, but not that the rendering is readable. The simplest hook is the point right after those comparisons: the view is in its marked state there. I can grab the widget and save a PNG named after QTest::currentDataTag(), so each data row gets its own file. The editor test saves the view while the editor is still open and marked, before it is cleared and "OK" is typed back in.

I am gating this on the CORVEX_SCREENSHOT_DIR environment variable, not a command-line switch or a constant path. CI and developers then get no file writes unless they ask, and the directory is whatever the caller chooses. The two names use different prefixes, "marked-" and "marks-", so images from the two tests do not collide even when data tags match. Wrapping save() in QVERIFY means a bad directory fails the test loudly instead of silently producing nothing. The existing assertions stay as they are.